Several test files each carry their own hand-written copy of the same run-log parsing loop. The loop splits the log text on CRLF and cuts off the time stamp up to the first TAB. Some copies keep every line and others keep only the time-stamped entries. The copies are nearly identical and could drift apart. The tests should share one parser so that all of them read the log the same way.

In the ProcessTable fixture, logLines and entries each read the log file and walk it by finding "\r\n". They cut each line at the first '\t'. logLines keeps lines without a TAB as they are, while entries drops them. The same loop, with small renamings, also sits in logMessages, in FireList::logLines and in the inline logLinesOf. One edge case matters: when there is no final CRLF, the end becomes text.size() and the last line is still taken. A trailing CRLF adds no empty line. Two CRLFs in a row give an empty line, which is how a separator shows up as two empty lines.

I want a header, included as test_util.h, with two free functions in a testutil namespace. testutil::logLines keeps every line, and testutil::messages keeps only the stamped entries. Both take the text, not a path. The callers already have readFile, and logLinesOf already works on text. Each fixture method then becomes a one-line wrapper. I keep the wrappers so the test bodies don't change. The helper should keep the exact split and trimming rules of the old loop. I'd pin down with tests a missing final CRLF, empty separator lines, a line with no TAB in both modes, and a TAB inside the message text, where only the first TAB counts. The header probably also needs to be added to the test build.